Voice-controlled recording loses the start of whatever sets it off: when sound crosses the trigger level, the recording begins only at that moment, so the first syllable or note is clipped. I'd like a pre-roll setting in the settings group, given in milliseconds. With it on, the recording should include a stretch of the sound heard just before the trigger. The default should be 1500, and 0 should switch it off. The value has to survive a restart like the other settings. Older settings files that lack it should get the default without disturbing their other values.

Today the settings code reads and writes fourteen keys. The [Db] section ends with dppd, and the fresh-file expectation in this test file ends at "dppd=10". When voice control triggers, the capture for the recording opens only then, so nothing before the trigger is kept. I'm adding a spin edit, SpinEdit3, placed in the free room to the right of the quiet-limit row. It defaults to 1500 ms, and the recording side keeps a short capture running ahead of the encoder so that buffers already returned go into the session. For persistence, the simplest fit is a fifteenth key, "preroll", in [Db], read and written right after dppd. LoadSettings passes the control's current value as the fallback, so a file without the key keeps the 1500 set at creation.

In this test file, the fresh-file list has to grow by "preroll=1500" at the end of the [Db] row. The first-run test's name mentions fourteen keys, so it becomes "every key in order" and won't go stale again. Tests that compare the line count against kFreshFile.size() follow on their own.

The new test should pin down three things. First, an older file containing only dbMax=700 and dppd=3 loads with the pre-roll at 1500. Second, setting the value to 0 and closing writes "preroll=0" while keeping the existing values. Third, building again reads 0 back and does not fall back to the default, since 0 means off and must not be mistaken for a missing key. Elsewhere, the tab order and the layout placements need the new controls. One voice test assumes a pause stops the monitor, so it should turn the pre-roll off first, probably because with pre-roll the pause now keeps listening.